The enlarged "Experimento" window shows the chart but gives no way to keep it. Users want to save that chart as PNG or SVG, or copy it to the clipboard, straight from the window and from the chart's context menu, as the fitness chart already allows.

Today the enlarged experiment window has only a row of buttons with "Fechar". A comment there even marks that row as where saving the chart's picture belongs. TReproducao::SalvaGrafico already saves a chart as PNG or SVG through SalvaImagemComo, GravaSvg and GravaPng. Copying that logic into a second place would duplicate it, so I move it into a shared SalvaWidgetComo that takes the name without its suffix. The PNG is still grabbed before the dialog opens. TGraficoExperimento then gets AcrescentaAcoesImagem, which fills a menu with PNG, SVG and copy actions. That one function fills both the chart's context menu and the menu of a new "Salvar imagem…" button in TJanelaExperimento. The button is not auto-default, so Enter does not open the menu.

The test should find btSalvarImagem and check that its menu has three actions. It then triggers the last one, copy, and compares the clipboard image with the grab of the enlarged chart. Both are converted to RGB32, so any alpha difference in format does not fail the comparison.